The game can only play its built-in set of 16 puzzles. Players and puzzle authors want to point it at a file that holds a different pack of 16 puzzles and play that pack instead, both in the window and in headless script runs. The pack's statistics should be kept apart from the game's own, so playing a pack leaves the built-in progress untouched. The option has to appear in the usage text as `--puzzles FILE` for both ways of running the game.

The command-line parser keeps a table of long options alongside an `Option` enum. Each option that takes a path, which today means `--store`, `--script` and `--shots`, is stored by one nested conditional that picks the `CommandLine` field to assign. A value that is missing or empty is refused with "needs a value". Nothing yet lets the user name a puzzle file, so the only thing to do here is accept and carry the path. Reading the pack, validating it and keying its statistics separately belong elsewhere, probably in the game setup and the store code, and I still need to check those.

I'll add a `kPuzzles` enum value and a `{"puzzles", required_argument, ...}` entry, and extend the nested conditional to assign to `line.puzzles`. That way the new option gets the same empty-value refusal as the others without any extra code. `CommandLine` needs a `puzzles` string field. The option isn't restricted to headless, so it belongs in the general path branch, and I won't add it to any headless-only check. The usage text gains `[--puzzles FILE]` on both the windowed line and the headless line, plus a two-line description saying it replaces the built-in 16 puzzles and keeps its own statistics.

Tests should pin down several things. `--puzzles FILE` should set the field, and an empty value should be refused with "--puzzles needs a value". The option should work together with `--headless`. The usage text should list it. There is an end-to-end test that plays a reversed pack headlessly and expects a separate pack key in the store with the game's own values untouched. That test probably relies on this flag being passed through.